When a run is measuring while something else reads a slot out of the collector, the run's sample values can be wrong. Each sample read is an address write followed by a data read on the one SPI link, and a slot read-out on another thread can slip its own words in between. One reader then gets the data for the other's address. Run reads and collector read-outs should never interleave, so each data read answers its own address. Existing callers that pass the SPI link to the run should keep working unchanged.

Today TestAbsb reads a sample with its own readAt helper. It writes the address register (0x2B or 0x2C) on the SPIdataThread, then reads the data register (0x26 or 0x27), once per AD channel. It holds no lock. CollectCtl reads slots over the same link, and its own mutex guards those reads. That mutex means nothing to TestAbsb, so a run and a slot read-out on separate threads can interleave. The address-then-data pair is not atomic, and that is the cause.

A lock inside TestAbsb would not exclude CollectCtl's reads. The collector already owns the link's mutex, so the sample read should live there. I'll give CollectCtl a readSample that takes m_mutex once and reads both channels under it, using a private sampleAt that assumes the lock is held. It will use CollectCtl's register enum, not TestAbsb's duplicate constants, which can then go. TestAbsb keeps a CollectCtl pointer that defaults to CollectCtl::Instance(). The behaviour has to stay as it is: a failed address write goes unchecked, the data read still goes out, and a failed data read gives 0.

The run engine still constructs TestAbsb with an SPIdataThread, and it may call the static readSample. I'll keep a constructor of that form that ignores the link and delegates with CollectCtl::Instance(). SPIdataThread has only the one object, which is the link that instance reads. The static readSample will likewise forward to CollectCtl::Instance(). Call sites will probably need a look later so they pass the collector directly.

The test should run TestAbsb.Start for several cycles on a local collector while another thread loops Read_CHANNEL2_AD over the slots. The slot data must come back right. In the bus word log, every address-register write must be followed immediately by its matching data read. The pair count must equal the run's reads (cycles × table size × 2) plus slot reads × kSamplesPerSlot.